The save-state cycle reports problems twice. GZIPCode hands back a CycleResult with a status and message, but it also takes a messenger and sometimes talks through it directly. When the compressor breaks, for example, a separate plain "An unexpected error occured." box appears whose text differs from the result's message. Callers such as the editor, the command-line runner and the tests cannot fully control what the user sees. The cycle should report every outcome only through its result and leave presentation to the caller.

Today GZIPCode takes a Messenger reference as its last argument. Every test that calls GZIPCode directly passes in a RecordingMessenger, and mostly asserts that it stayed empty. In this file that covers the busy-lock case, where another StagingLock holds the folder, the successful cycle after a leftover sgm.sgd is cleared, and the no-writable-folder failure. The broken-compressor test shows the one place the messenger speaks: a single plain-style "An unexpected error occured." that differs from result.message. So the same failure reaches the user on two channels with two wordings, and the cycle makes UI decisions it should not make.

I want to remove the messenger parameter entirely. Keeping it and passing a do-nothing messenger would leave the dual path in place, and any future call site could bring the popup back. With the parameter gone, CycleResult is the only contract. The failure cases here already carry what matters. The busy message mentions "another Wallabrix", the no-writable message names the native per-user folder, and the state file is left unchanged. I need to check that whatever the messenger used to say is carried in result.message or is dropped on purpose, especially on the broken-compressor path.

Every caller has to change. That includes this file, the stop and crash tests, the shared fixture's run helper and its messenger member, and the runner. The runner's stderr messenger goes away, and it probably prints result.message itself. The tests should keep checking status, message contents and untouched files, and drop the empty-messenger assertions because the messenger no longer exists.